Formulas that nest calls, subscripts, parentheses, lists or dicts hit the parser's nesting limit much sooner than plain expressions of the same depth, so reasonable formulas get rejected. Each bracket level should count toward the limit the same way as any other level of nesting.

`Nest` is an RAII guard built from the parser (`Nest nest(*this)`). It probably raises a depth counter and reports an error once that counter passes a limit. Several productions create one: the subscript branch of the postfix loop, `call`, and the parenthesised, list and dict atom parsers. Each of these then parses its contents through the normal expression path, which probably takes its own `Nest`. So one bracket level seems to be charged at least twice. A formula like f(g(h(x))) would then use up the budget far faster than the same depth written another way. That mismatch is the bug.

I'll drop the guards from these bracket productions and let the general recursion guard count depth. Simply raising the limit would keep the double counting and would also relax the protection against deep recursion. Before I do this, I need to confirm that the expression entry point really still holds a `Nest`. Otherwise, deeply nested brackets could recurse with no bound at all. The early-return cases, "()" as an empty tuple and "{}" as an empty dict, parse no contents and are unaffected.

Tests should check two things. First, nesting through calls, subscripts and brackets should reach the same maximum depth as nesting through other expressions. Second, input nested past the limit should still give the nesting error rather than overflow the stack.